When the address set runs over its memory limit and spills lines to sorted runs on disk, a line that repeats one from an earlier run is only counted; settling reports how many repeats there were and nothing else. A caller such as a duplicate finder needs to know which input line each repeat came from and which earlier line it duplicates. Each stored line should be able to carry a caller-chosen number, for example its position in the input. Repeats found in memory or across runs should report both numbers.

SortedRuns stores each key with a LEB128 length prefix. Merge walks the distinct keys of all runs with a heap and calls visit with the key only. Equal keys from later runs are skipped silently. The set in memory is the same: KeyArena records hold only a length and the bytes. So once a line has been spilled, there is no way to say where it came from. I want each key to carry a 64-bit tag.

In the run file, I write the tag as a second LEB128 number right after the key bytes. Add then writes both numbers with one number routine, and the reader reads both with another. ReadNumber fails on a truncated buffer and also on a shift of 64 or more, so a corrupt file cannot shift past the width. Before taking a key, the reader must already have the key plus one more maximum-length field in its buffer, so the tag can be read without a refill. For the same reason the pending buffer reserves two length fields instead of one. Merge gets an optional second callback for repeats: it receives the key, its tag, and the tag of the first one visited. That first one is the key from the earliest run, so tags follow input order. If no repeat callback is given, the old skip-only behaviour stays.

In memory I keep a fixed 8-byte tag ahead of each arena record, and only when tags are switched on. Untagged sets then pay nothing. A test should check that tags come back correctly when they are large and when key lengths reach 0x80 and above, that repeats across three runs name the earliest tag, and that a repeat callback returning false stops the merge.